In the options sheet, pressing Tab from the navigation tree jumps to the sheet's own buttons (OK, Cancel, Apply) before it reaches the page controls. That happens because the pages are built after the buttons. Tab should go from the tree through the current page and end on the buttons. The tree is also too narrow for long captions, and it should be wide enough to show the longest one.

Right now sSheetDialog::Build creates the sheet's buttons, then loads the pages into m_pageHost, and only calls expandAll on the tree. Qt's focus chain follows creation order, so the page controls come after OK, Cancel and Apply. The tree also keeps whatever minimum width it had, so long captions in a pack can get cut off. I could rebuild the whole tab order by hand, but moving only the buttons is simpler. After m_rebuilding is cleared, I start from previousInFocusChain() of the dialog and call setTabOrder for each QAbstractButton under root that has a nonzero ControlId and is not inside m_pageHost. That puts those buttons at the end of the chain in the order findChildren returns them, which is probably creation order. The page controls then sit right after the tree.

For the width, I call resizeColumnToContents(0) after expanding. I then raise the minimum width to the column width plus twice the frame width plus a little padding, and keep the larger of that and the existing minimum. One test should walk nextInFocusChain from the tree, skipping widgets that are hidden or disabled. It should check that the first page control comes first and that OK and Cancel come last, since Apply starts disabled.